The edit and delete commands on the server are near-identical copies of each other. Both decode the open request, compile the filter, open a write transaction, start the opening, pick the existing files and commit. Both also fail the same way when nothing opens, send warnings and answer with a Recv message. Only the reply body differs. The pending command likewise repeats the problem-collecting step that lock already uses. Any fix to one copy can silently miss the other. I want a single flow for these commands, with the wire behaviour and messages exactly as they are today.

Today `edit` and `delete_files` each run the same sequence inline. Each decodes an `OpenRequest`, compiles `RgxFilter` from `req.rgx` and opens `ctx.meta.write()`. It then calls `begin` with its own `Action`, collects `open_existing` over `req.path_list`, and fails with `nothing_opened(action)` if that comes back empty. It commits, sends the report's warnings and replies `MsgKind::Recv`. The only real difference is the JSON. Edit lists the arc paths in an `EditInfo`. Delete builds `DeleteItem`s, resolving the client file through the workspace table and reading `have_of` to attach `mod_time` only for files that were synced.

I'll pull the sequence into one function in the anonymous namespace, `open_named`. It takes the action and a reply callable that receives the transaction, the `Opening` and the opened rows, and returns the JSON text. The callable needs `Tx&` because delete's `have_of` lookup must run inside the same write transaction. Edit ignores it.

The code suggests another split: a helper that returns the opening and opened files and leaves commit, warnings and reply to each caller. I'd rather not. The part worth sharing is the ordering of commit, warnings and Recv, and leaving it to each caller keeps the drift risk alive. It would also mean moving the transaction pointer and `Opening` out of the helper. A template parameter rather than `std::function` keeps the lambdas plain, with no type erasure.

One ordering detail changes for edit. It used to commit first and then build `EditInfo`. Now the reply is built before the commit, which is already how delete works. Edit's reply reads only `o.pending.id` and the paths, so the output is identical. For delete, a failing `have_of` still aborts before `commit()`, as it does now. Warnings still go out after the commit and before the Recv. The empty case still fails with the report's failure text around `nothing_opened(action)`. `begin` can still reject before anything opens, as before.

In `pending`, the local `problems` vector followed by `report.refuse_all` is the same pattern lock uses. I'll call the shared `pick_opened_into`, which takes the `FileReport` directly. That leaves one place where refusal problems land in a report. I'm also adding a namespace-level `using kxproto::MsgKind;` here, because this file names `MsgKind` unqualified. The neighbouring files get the same declaration, probably because a broader using that used to bring it in is going away. Other callers of `pick_opened` probably still need a look to see whether they should switch too.

Tests should pin these down:
- Edit's Recv payload is an `EditInfo` with the pending id and the arc paths.
- Delete's payload has `client_file` set when the path maps and `mod_time` only for files with a have row.
- Warnings arrive before the Recv.
- A request matching nothing fails with the action-specific text and commits nothing.
- For pending, refused paths still show up as warnings or in the failure text.
- When nothing is left, pending still fails with "no opened files to move."